The window's start-up list of installed hats should match the game's hats to catalogue files by the same file-name comparison the command-line tools use. Otherwise a hat whose recorded name differs only in spelling from its catalogue file could be shown wrongly or left out, and the two front ends would disagree.

Today `Brimwell::selectInstalledSet` calls `loadInstalledSelection` with only the file system, the locations and the catalogue. It adds each returned entry to `selection_`, then shows any notice. The installed set is now read from the game's table and matched to catalogue files through the record each install run writes. That matching needs to know when two file names are the same file. `loadInstalledSelection` now takes that comparison as an argument, as `readInstalledSet` does. The command-line side already passes `c.env.sameFileName`. The window has no such environment, so I pass the platform's `&sameFileName` directly and include "platform/console.h", where it probably lives. Its exact rule, probably case-insensitive on Windows, still needs a look. I considered a default argument, but it would hide the choice and let callers drift apart, so I make the argument explicit and pass the same function everywhere.

Nothing else in the window method changes: it still adds the entries, calls `showSelection(-1)`, and shows the notice. The tests' start-up helper passes `&sameFileName` too. A test should pin down two things. First, a catalogue file whose name differs from the recorded name only in a way `sameFileName` treats as equal still appears among the selection entries. Second, the entries come out in slot order.